The zip extractor currently has its own replaceable `ShowMessage` callback. Every benchmark, test and caller that wants to silence or collect the extractor's messages has to overwrite that member, and some have to restore it afterwards. Messages should instead go through the shared user-message path, so one mechanism covers the extractor, the header walk and the rest of the application.

Right now `TZipExtractor` keeps a public `ShowMessage` member. By default it calls `showUserMessage` with the owner's window as parent. `ZipHeaderWalk` is handed its own message lambda. So the benchmark in this file overwrites `zip.ShowMessage`: `BM_Walk` silences it, and `BM_ExtractInTurns` prints to stderr. `ZipUnpacker` saves the member, replaces it, and restores it through a `qScopeGuard`. I plan to drop the member and make the extractor always call `showUserMessage` through a private `showMessage`. Callers will install a scoped presenter (`ScopedMessagePresenter`) from `platform/usermessage.h`, and it restores the previous presenter on its own when it goes out of scope. That removes the save-and-restore dance.

In the benchmark, the presenter has to outlive the extractor's calls, so I construct it first in each function. In `BM_Walk` the silent presenter must cover every iteration. In `BM_ExtractInTurns` the stderr lambda prints `message.text`. The other tests, the fuzzer, the hostile-walk benchmark and the UI test setup also stop assigning `ShowMessage` or handing `ZipHeaderWalk` a message lambda. They now use a presenter or the constructor of `ZipHeaderWalk` that takes only the source. A test should check that the walk still produces exactly "No valid zip entries found" through the presenter.